The test helper that builds the expected colour map entries in the height image test is called `Rgb`, but it takes its arguments as blue, green, red and returns them in that order. Anyone reading the expectations reads them backwards. Several fuzz test files also each define a file-local constant with the same generic name. These names should say what they hold and should not collide if test sources are ever compiled together. The renamed helper must keep every expectation byte-for-byte identical. No test behaviour should change.

The height image test checks an 18-byte header, then a table of colour map entries read through `MapEntry(file, n)`, then the pixel bytes starting at offset 786. That offset is 18 plus 256 three-byte entries, which fits a palette stored as raw byte triples. Each expected entry comes from a small helper named `Rgb(b, g, r)` that returns the vector `{b, g, r}`. The parameter names and the return order agree with each other, but the name promises the opposite order. A reader who sees `Rgb(0, 0, 0x55)` for entry 1 and thinks "red is zero" has it backwards: 0x55 is the last byte, the red one in a blue-green-red layout.

The fix is to name the helper for what it produces, the bytes in stored order, and I will call it `BgrBytes`. I considered keeping the name `Rgb` and reordering the parameters to red, green, blue with the bytes swapped inside. That would make call sites read naturally. But it would also mean rewriting every literal in the expectations, with a real risk of swapping a pair and silently changing what the test asserts. The comment on entry 100, which breaks the index into multiples of 42 and 6, ties the arguments to the palette's index arithmetic in their current order. A pure rename leaves every literal untouched, so what is checked is provably unchanged.

The same cleanup applies to the fuzz tests. Three files each declare `constexpr int kInputs = 20000` inside an anonymous namespace. In separate translation units that is harmless. But if the build ever merges sources, for example a unity build or a single combined test source, the identical names would collide. They also say nothing about which inputs they count. I will give each a name tied to its file's subject: `kNumberInputs` for the region number fuzzing, `kReal48Inputs` for the Real48 narrowing, and `kNameInputs` for the gradient, browser command and scene name fuzzing. Every use follows the rename: the loop bounds, the `checked` equality, and the thresholds such as `kInputs / 5`, `/ 20`, `/ 4` and `* 4 / 5`. The value 20000 stays the same everywhere, so coverage and the outcome thresholds are unaffected.

The edge cases are mechanical. Every occurrence must be renamed so that nothing still refers to the old identifier, which the compiler will catch. No other code in the test file should use `Rgb`, and I will grep for that. Other test files probably have their own colour helpers, and those are worth a look for the same naming confusion, but I will not touch them without checking.

As for tests, this change asserts nothing new. What has to hold is that the height image test still expects the file size 787218, the exact header bytes, each listed map entry with the same three bytes in the same order, and pixel equality from offset 786. The fuzz tests should keep their seeds, iteration counts and threshold checks exactly as before. A clean build and an unchanged pass of the whole suite is the confirmation I am after.